Replaying an archive that the extraction wrote silently drops many of its records. The extraction builds data records whose payloads go far past the 4096 bytes a logger sends on the line, and the replay passes these over as if they were damaged. A record cut short by the end of the file also just ends the replay with no word to the user. Large records should play back whole. When a record truly cannot be replayed, the user should get a notice once, saying where in which file it failed.

Right now ReadReplayPacket skips any record whose payloadLength exceeds kMaxPayload, or whose size exceeds the room it is given. It sets end_ without comment when a header or body read comes up short. The pump's buffer and framer are sized for line packets, so even a reader that kept large records could not hand them on. I'll let a byte source declare its largest payload. ReplayReader answers kMaxArchivePayload, the full 16-bit length, and the pump resizes its buffer and framer max from that in SetSource. The logger port keeps kMaxPayload, so a large packet arriving from the port is still a length error. The payloadLength check in the reader then goes, and only "doesn't fit the room" remains as a reason to pass a record over.

For reporting, the reader records the first damage since Open, either CutShort or TooLarge, with the record's starting offset. It gets cleared on reopen and is handed out once through TakeDamage. Reporting every bad record would flood the prompter, and a latch per opening keeps the user informed without noise. ArchiveReplay checks it in TakeEnd and shows the byte offset and path, so it needs to remember the path at Start. Tests should pin three things. A 65535-byte payload goes through the pump whole from a whole-packet source. The port still reports "length error 65535" afterwards and then recovers to the next packet. The archive record codec round-trips at kMaxArchivePayload while line encoding stays capped.